When copying a file with a map file, the copy command does not check whether the map path is the same file as the source device/image or the target. A mistaken map path could then overwrite the disc image or the output. The command should refuse such a map file up front, with an error, instead.

In RunCopy, once the two names are parsed, the code computes target and decides whether to retry based on whether mapFile and target both exist. Nothing compares the map path against the files the copy reads from and writes to. So if a user passes the image or the destination as the map, the map-writing logic would probably clobber it. I want a check before any copying starts, using a helper, cli::CheckMapFile, that returns false and fills an error string when the map collides with either path. I still need to look at how that helper decides two paths are the same file.

The source to protect is the device when one is given (extent-based read from a disc), otherwise names[0]. target has to be declared earlier so the check can use it. On failure I print "velmora-cli: " plus the error to stderr, print OutcomeWord(fscError) to stdout to keep the output contract, and return 1. Tests should cover a map equal to the image, equal to the device, and equal to the target. Each should fail without touching the files, and a distinct map path should still copy normally.